Wide (Unicode) controls that have an action never store their wide Caption and Hint in the form file, even after the user gives the control its own text. Those texts are lost on reload. They should be stored whenever they differ from the action's wide texts. This is needed because different Chinese captions can share the same ANSI form.

Right now TControl::SetAction always creates a plain TControlActionLink, and IsWideCaptionStored / IsWideHintStored only test whether any action link exists. So once a control is linked, its wide texts are dropped from the form file, even if they have been changed away from the action's. Making the stored tests ask the link through IsCaptionLinked / IsHintLinked is the natural fix. But the base link compares only the ANSI Caption and Hint, and two different Chinese strings can collapse to the same ANSI text. The base check alone would call them linked.

Rather than special-casing wide controls inside SetAction, I add a virtual factory, NewActionLink, that SetAction calls. Its default still returns a TControlActionLink, so ordinary controls behave as before. The wide panel and tree view override it to return a link that also compares the wide control text and hint with the action's wide caption and hint. Other wide control classes probably need the same override, and that still needs a look. A test should pin down that a linked control whose wide caption differs from the action's only in non-ANSI characters is still stored, and that one with identical texts is not.